The certificate solver's preparation step does its own overflow-checked integer arithmetic. It has a hand-written row elimination loop, its own scaling of pivot values and entries, and its own least-common-multiple loop. The shared machine arithmetic already implements the same rules. Keeping two copies lets the range rules drift apart, for example whether INT64_MIN is rejected and how large a result may be. I want the solver to rely on the shared arithmetic. Its results, its overflow bail-outs, and its speed on mostly-zero rows must stay as they are now.

Right now prepare() eliminates column c by hand. For each later column j it skips the entry when both row[j] and pivotRow[j] are zero. Otherwise it computes row[j] * factor − pivotRow[j] * multiple with __builtin_mul_overflow and __builtin_sub_overflow, rejects INT64_MIN, and ORs abs64 of the result into magnitudes. The tracked pivot values and the final scaling of E by mDeterminant / mPivotValues[i] use the same pattern: multiply, check overflow, reject INT64_MIN. The determinant comes from a loop over unsigned magnitudes that fails once the lcm exceeds INT64_MAX, and the result is then cast back to a signed value. All of this restates rules that MachineArithmetic already owns.

MachineArithmetic::update does the same loop over [from, to). It skips the multiply when factor is 1, keeps each result within maxMagnitude (INT64_MAX by default), and collects the magnitudes. The one thing it lacks is the zero-pair skip. The solver's rows of E start as unit vectors and stay mostly zero, so dropping the skip would cost time. I'll give update a compile-time flag that passes over a pair when (row[j] | pivot[j]) is zero. Making it a template parameter keeps that branch out of the callers whose rows are dense. With the flag set to true, the elimination becomes one call over c + 1 to mWidth. I'll also use a local MachineArithmetic instance for its multiply and lcm helpers on the pivot values, the determinant, and the scaled entries.

Some edge cases need a look. I still have to confirm that machine.multiply rejects INT64_MIN, which is probably what "within maxMagnitude" means. I also need to check that machine.lcm takes the magnitude of a negative pivot value and fails above INT64_MAX, since the old loop worked on abs64(v). mDeterminant has to start at 1 so the first lcm behaves. Every false from a helper must still make prepare() return false, so the caller keeps its fallback.

While the arithmetic header is being touched, the exact and machine cancel overloads should also accept a [from, to) range with a magnitudes accumulator. The exact version handles col both inside and outside that range. Tests should check that the two arithmetics cancel the same small sparse rows identically, over whole rows and over partial ranges. They should also check that entries outside the range keep their values and that row[col] ends at zero. For the solver itself, a test should pin down that prepare() gives the same determinant and E as before and still bails out on overflow.